Formatting across the C++ sources and tests has drifted. Some lines run past the agreed column limit while others are wrapped although they would fit. Include blocks are ordered inconsistently: in some test files the header under test sits first, and in others it is buried among the remaining project headers. The whole tree should match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits. No code should behave differently.

In this test file the includes start with gtest and then the ICU headers. The header the file exists to exercise, strict_reading.hpp, sits after the other kv clinical-guards includes. The helper normalForm wraps its normalizeUTF8 call onto two lines, though the call fits on one. In QuickFoldAgreesWithThePortugueseFold, the EXPECT_EQ comparing NameLexicon::folded with text::foldedPortuguese carries its streamed "U+" message on the same line, which makes that line too long. The braced table of word/Listing rows in TellsProperNounsFromCommonWords also has column padding that the formatter would lay out differently.

None of this is a logic problem. The file simply does not match what the formatter produces, and the same is true across the tree. Other test files follow this pattern too, such as the workflow_json, resolver_rules, lab_pairs and verification tests. They list gtest first and push the header under test down the block, while long EXPECT_EQ lines and needlessly wrapped calls appear in both sources and tests. I could hand-edit only the worst lines, but that would drift again. Running the formatter over everything, with the main header treated as the first include, settles it in one pass.

Moving strict_reading.hpp to the top, on its own ahead of gtest, follows that main-header convention. It also has a useful side effect: if the header leans on something that gtest or ICU happened to pull in first, compilation will now fail. I need to watch for that and fix the header itself, not reorder around it. The rest of the kv includes keep their relative order. The row table changes only in whitespace, so the pairs and their order stay the same.

Behaviour should not move at all. The existing tests are the check: they must build and pass unchanged, with the same assertions and messages. Beyond that, the thing to pin down is that the formatter reports no further edits on this file, or on the others, once the pass is done.